Some of the spoken-readings code and the narration condition in the lesson's accessibility code is wrapped differently from what the project's formatter produces, and so are parts of the lesson and accessibility tests. Running the formatter rewrites these lines, which adds noise to later reviews. The wanted outcome is source the formatter leaves untouched, with behaviour and spoken texts exactly as they are.

In `SpokenReadings`, the "Напряжение" reading is a single `OfMaximum` call whose arguments are broken in a place the formatter would not choose. In `Narration::FrameShown`, the check that announces "Конденсатор заряжен." once while `s.runState` is `Charging` and the first reading reaches 100 % is split over two lines, though it fits on one. Neither is a logic fault. The only need is for the layout to match the formatter's output so that running it is a no-op. I apply the formatter's own layout rather than choose a style by hand.

I do not touch any token. The `QT_TRANSLATE_NOOP` contexts and the Russian source strings stay byte-for-byte the same, so existing translations still match. The `>= 100` comparison, the `fullSaid_` flag and the `-100` arguments keep their meaning. The test files that drifted the same way, the `enabled` vector, the expected narration list and the R-key regular expression, get the same treatment. No new test is needed. The existing accessibility tests, which pin down the exact order and text of what is said, should pass unchanged, and a formatter check over these files should report nothing.